While the communication options dialog is open, it wakes up every 50 ms to re-check whether Conectar, Parar and the reception choices should be enabled, even when nothing has happened. An idle program should run no repeating timers. The buttons should still update as soon as the link opens or closes, or the document changes.

Today TFormDialogoComunicacion owns a QTimer, idle_, with a 50 ms interval. showEvent starts it and hideEvent stops it, and each tick calls refreshEnabling. So the enabling polls the whole time the dialog is visible. The things it depends on already announce themselves. CommLink has a connectionChanged signal, and DocumentSession emits changed and reset. I'll connect all three to a small lambda that calls refreshEnabling only when isVisible(). That lets me drop idle_, the QTimer include and forward declaration, and the hideEvent override. showEvent still calls refreshEnabling once when the dialog appears. Hiding the window needs no hideEvent override, because the isVisible() check makes a hidden dialog ignore the signals. I'll also rewrite the comment on refreshEnabling to say what it now follows.

Other parts shift at the same time. panelsShown becomes addPanelsView, and incomingAlive becomes a call. A test should show that with a document open and the dialog showing, no repeating QTimer under the main window is active. While a port is open, only Timer1 and WorkThread should run, and afterwards none should.